The control point's event listener accepts anything sent to it. Any method is taken as an event. Nt and Nts are never checked, and a NOTIFY with a missing or unknown SID is still handed to some control point: one with a pending subscription, or the listener's owner. So a stray or forged request reaches the application as if it were a real event. Events should reach only the control point that holds their SID, and bad requests should get the UDA 1.0 answers (400 or 412). The early initial event that devices such as GUPnP send before the SID is known must still not be lost.

Today `eventMatch` claims every request on the event listener's socket, whatever its method. `eventHandle` then parses the body and picks an owner through `eventOwner`. That function takes the control point that holds the SID if it listens on this socket. Failing that, it takes any control point with a pending subscription on this listener. Failing that, it falls back to the entity that owns the handler. The result is that an event with no SID, an unknown SID, or the wrong Nt/Nts still gets delivered to some application. The fallback exists for a real reason: a device can send its initial event before the control point has read the SUBSCRIBE answer, so the SID is not yet in `cpSubs`.

I want to separate those two cases. Only NOTIFY belongs to the listener, so `eventMatch` should test `HM_NOTIFY` and leave other methods to the server's answer for requests no role takes. Before reading the body, I check the headers as UDA 1.0, 4.2.1 requires. Missing Nt or Nts gets 400. An Nt other than "upnp:event", an Nts other than "upnp:propchange", or a missing Sid gets 412. `eventOwner` becomes strict: it returns the control point holding the SID, and only if that control point listens on the socket the event came in on. It no longer takes the handler, just the socket and SID, and the socket test moves into a small `listensOn` helper.

For the early initial event, I don't hand the event to the pending control point on trust. I hold it until the SID becomes known. If no owner exists but a subscription is still in flight on this listener, the parsed event goes into a small fixed table. Each entry records the socket, the SID and a deadline measured on the steady clock. A step task added to the server loop releases the table on each pass. Events whose SID now has an owner are handed over through the same message handler path. Events past their deadline are dropped unread. I answer the device 200 once the event is held, because it was accepted. If nothing can be held, I answer 503 so the sender knows the event was not taken.

The alternative of keeping the old fallback but checking headers would still deliver an unrelated event to whichever control point happened to be subscribing. The alternative of refusing with 412 would break GUPnP-style devices. Holding the event costs a bounded table and a timeout, and it keeps delivery tied to the SID.

There are some edge cases to handle. The SID has to be copied into a local buffer before parsing, because the owner lookup and the hold decision use it before the body is read. If the owner's `msgHandler` is null when an event is released, the event is dropped. The step task is registered lazily, once. The table is touched under `stackLock()`. I still need to confirm that the step task actually runs under that lock. Held events must not outlive the stack, so I add a `genaForgetHeldEvents` that clears them. Whatever tears the stack down needs to call it, and that call site still needs a look. The subscription limits and the port-sharing method checks in the other files fit with this change, but they stand on their own.

Tests should cover these cases:
- A NOTIFY without Nt or Nts gets 400.
- A wrong Nt or Nts, or a missing Sid, gets 412.
- An unknown SID with no subscription in flight gets 412 and nothing is delivered.
- A non-NOTIFY request on the listener is not taken by the event role.
- An event sent before the SUBSCRIBE answer is delivered exactly once after the SID is recorded.
- A held event whose SID never appears is dropped after the deadline.
- A full hold table gets 503.